The window's waits (polling pauses, delays before the next step) can only be had today by blocking in sleepMs, which freezes the event loop. Work that is due after a delay should run without blocking the GUI. Under the virtual test clock it should run at once on the next turn of the loop, so tests stay fast and deterministic.

Today every wait in kvtool goes through the project clock, by sleepMs or by comparing tickCountMs. sleepMs blocks the calling thread. That is fine on a worker, but the window is moving its probe reads onto a worker and now has to schedule follow-ups without freezing its own thread. A plain QTimer::singleShot with the delay would work in production. Under VirtualClock, though, it would wait in real time, and the virtual clock would not advance. So I am adding afterMs(milliseconds, context, work). On a clock that does not pass at once, it is a timer with the delay clamped to zero or more.

On a virtual clock, which I detect with a new passesAtOnce() query defaulting to false, I post a zero-delay timer that first calls the clock's sleepMs and then runs the work. The time should pass when the work is due, not when it is scheduled, so events queued meanwhile happen at the earlier tick first. Passing context to singleShot means nothing runs if the object is destroyed before the timer fires. A test should pin down that under VirtualClock the work runs on the next loop turn, that totalSleptMs grows by the delay only then, and that a deleted context suppresses the work.